The program now asks before unsaved work is thrown away and keeps a copy of unsaved work for after a crash. Our test for a read-only program folder does not cover this yet. When nothing can be written, the user should learn once, in the info bar, that the copy of unsaved work cannot be kept, and should not see that message again on later edits. The question about unsaved work should still come on exit, and nothing may be written. This matters so a locked-down install stays usable.

Today the read-only test starts the window, checks the settings fallback and loads Oud.msr. It then saves through Menuknop_3 and exits through a queued ExitKnop click. It expects the prompts text, yesno and warn, reads the "mag schrijven" warning from the last prompt, and checks that the folder snapshot is unchanged. The window now asks before closing when the series has unsaved changes. It also writes a copy of unsaved work into the state folder. Neither path is exercised when that folder cannot be written, and that is where silent failures or repeated nagging would probably hide.

I set the copy's delay to 0 so a single keystroke in Onderwerp1_1 triggers the copy attempt promptly. I wait with QTRY_VERIFY until the info bar mentions "reservekopie". Then I reset the info text, type again, process events and require the info bar to stay as I left it. That pins "reported once, then quiet". Whether one processEvents is enough for the second attempt depends on how the copy is scheduled, so that still needs a look.

Because the save fails, the series stays unsaved, so Exit now asks the yes/no/cancel question. I queue No, so the test exits without a second save attempt. The expected prompt kinds gain "yesnocancel" at the end. The last prompt is now that question, so the write warning has to be checked at asked[2] instead of through lastText. The unchanged snapshot still proves that neither the copy nor the exit wrote anything.